Two test suites, the install test and the package test, each carry their own private copy of a helper that runs an external tool and returns its exit code. The copies have drifted apart in timeout, environment handling and how output is read. The tests should share one helper so both behave alike and there is one place to fix it.

Today the install test has a runTool that takes an environment and waits 60 seconds. It merges the output channels and reads everything with readAll. The package test has its own runTool that takes a channel mode, waits 120 seconds and reads standard output only. I want one inline runTool in the shared test header, in the lumatic::test namespace, that accepts both a channel mode and an environment. It should wait 120000 ms, read only standard output, and return -1 on a crash or a timeout. Standard output is still everything when the channels are merged, so nothing is lost for the install test. Lintian can still keep its complaints apart with SeparateChannels.

Because both parameters are defaulted, channels has to come before environment. Otherwise the package test's existing call would break. That means the install test's call must now pass QProcess::MergedChannels explicitly before its environment. The header needs QProcess included. Both tests drop their anonymous-namespace copies and pull the helper in with a using declaration. The package test also needs the header included.